Book reading and writing still carry the date style and the month-day form as raw characters, '0' and '1', in the read rules, in the read result, in the write rules and in the helper that infers the style from a book's first date. Elsewhere these settings are becoming a proper date-style enumeration and a plain yes/no. The book file interface should speak those same types. Then callers stop juggling magic characters, nobody can pass some other character by mistake, and the meaning of each value is clear at the call site.

Today BookReadRules holds dateStyle and monthDayOnly as char defaulting to '0', with a comment explaining '0' Western and '1' era. BookReadResult reports both as std::optional<char>, and dateStyleFromFirstDate takes char and returns std::optional<char>. BookWriteRules also keeps a char. The implementation compares against '0' and '1', writes '1' or '0' into the title row, and sets monthDayOnly to '1' or '0' depending on whether a date is five bytes long. DateContext and ComRecord are moving to a DateStyle enum and a bool, so the book interface is the place where chars still leak through.

I want to use the same DateStyle type, values Western and Era, for the style and a bool for month-day form. I considered keeping char and converting at the boundaries, but that keeps two representations alive and forces casts on every caller. The file format itself does not change. The title row still gets "1" for Era and "0" otherwise, and the first-line check still maps "1" to Era. Only the in-memory types change. The optional results stay optional, because "the file says nothing" is still different from false or Western.

Callers need the new types too. That covers the session's startMonthDayOnly and the picker settings that compare dateStyle() against Western. The test helpers that build DateContext and BookReadRules also change. The detected-state dump in the tests has to print the same "DateStyle=0/1 MonthDayOnly=0/1" text as before, so existing expectations hold. That text depends on static_cast<char> of DateStyle giving '0' or '1', which I should confirm in the enum. Tests should check that round-tripping a book keeps the title-row flag, and that month-day detection still keys on five-byte dates.